The CRC-32 routine is about to be computed eight bytes at a time with lookup tables, because extraction now has a parallel decoder and throughput matters. The tests must check that the faster path gives exactly the standard CRC-32 for every length and starting alignment. A mistake in the tail or alignment handling would otherwise go unnoticed.

The existing crc32 tests check that continuing a CRC gives the CRC of the whole and that one flipped bit changes it. Neither compares against an independent reference across many lengths and offsets, and a slicing-by-eight implementation is exactly where off-by-one errors hide: in the leading bytes before an eight-byte step, the trailing remainder, or short inputs. I want a test that pits crc32 against the plain bit-at-a-time definition. That definition uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and takes the final complement, and it is written inline in the test so it shares nothing with the table code.

The buffer is 300 bytes of a varied pattern (i * 151 + (i >> 3)), so that no table entry is trivially exercised. I walk every offset from 0 to 7, to cover each misalignment relative to an eight-byte boundary. Sizes step by 7 from 0 while size plus offset stays within the buffer. Because 7 is coprime with 8, the remainder cycles through all residues, and size 0 is included. Each mismatch reports its offset and size so a failure points straight at the bad case.